The two InMail marker operations, marking messages as quit-sent and resetting their message numbers, each carry their own copy of the same transaction handling: open a transaction, run one UPDATE per message id, roll back and log on any failure, then commit. The copies can drift, so a fix to error handling in one may not reach the other. I want one shared path for both, with no change in what either operation writes to InMail or in how failures are reported.

MarkQuitSent and ResetMessageNumber follow the same pattern today. Each returns early on an empty id list and gets the database from m_run. Each opens a transaction and prepares a single UPDATE with a positional id. It then binds and executes that statement once per id, rolling back and logging through logError if an exec fails, and finally commits, rolling back and logging if the commit fails. The only real differences are the SQL text and the return type: MarkQuitSent returns a bool, while ResetMessageNumber is void and just returns.

I'll pull the shared body into a private helper, updateEach, that takes the SQL string and the id list and returns a bool, keeping MarkQuitSent's existing return logic. MarkQuitSent passes its "QuitSent = -1" statement and returns the helper's result. ResetMessageNumber passes its "MessageNumber = 0, QuitSent = 0" statement. A lambda or a flag-driven branch inside one function would also work, but a named helper taking the statement keeps both public entry points simple and makes it easy to add another per-id update later. The helper is declared [[nodiscard]] in the header, so ResetMessageNumber has to discard the result explicitly. It keeps its void signature, so its callers are unaffected.

I need to confirm that the failure branches I fold in, the transaction-start, exec and commit paths, match ResetMessageNumber's logging and rollback. The middle of MarkQuitSent's body becomes the shared version, so ResetMessageNumber probably ends up with the same handling it had. The empty-list case still touches nothing. Tests should pin down four things: both columns update correctly for several ids, an empty list is a no-op that returns true, a failing exec rolls back all earlier updates in the batch, and MarkQuitSent reports false in that case.